When the stored database version is missing, every launch empties the user's albums and chapters. This happens even though the file already has the current layout, for example after the preferences file is lost. A version stored as text, or unreadable, is handled no better. When the tables really must be rebuilt, the old file is lost with no way back.

The wanted behaviour: rows survive unless the file truly cannot be used. Any file that is discarded is first copied beside the database under a dated name, and the log says where the copy went.

Today `checkAndMigrateDatabase` decides only from the `DatabaseVersion` preference. The current test pins this down. With no version stored, or with version 2, the album table ends up empty and the version becomes 3. With 3 the row stays, and with 4 it stays and the version remains 4. So the preference is the only source of truth. That preference lives in a separate file from the database, so losing or corrupting it destroys a database that needed nothing. The destructive path also removes the file outright, which leaves nothing to recover from.

The fix should look at the file itself whenever the version is absent or cannot be read as a number. If the file is a database with the current layout, I keep it and stamp version 3. If it is a database with another layout, or not a database at all, it has to go. A known old version such as 2 still goes too, since its layout is known to be stale.

One simpler option would be to treat a missing version as current. That would leave a foreign-layout or garbage file in place, and every later open or query would fail. Another option is to keep deleting but only log it, which still loses the user's data. Copying the file aside before recreating it costs one file copy on a rare path and makes every destructive case recoverable.

Several edge cases need care. A version stored as the string "3" should count as 3, or at least fall through to the layout check, which keeps the rows either way. "three" must not be read as 0 and taken for an old version. Version 4, newer than this build, must be left alone and not lowered. The copy must match the bytes on disk before the launch, so the store has to be closed, or at least not writing, when I copy. A journal file may sit beside it, and copies of journal files should not count as the kept copy. The copy name needs a date so repeated migrations do not overwrite each other. After the copy the manager must still create a working file.

The test needs a few facilities that probably have to exist or be extended: removing a preference, storing it as a string, flushing preferences and finding their file, and capturing log lines in the test context. I still need to check what the platform test harness offers.

The test should run one table of cases. It should fill real columns, the album `speed` and the chapter `c_time`, rather than only counting rows. A foreign layout is built by dropping and recreating `album` with other columns, and a non-database by overwriting the file with 4096 'x' bytes. Each case then checks the stored version, `getCurrentDatabaseVersion`, and whether the rows survive. When the rows survive, there must be no copy. When they do not, the album table must be empty and there must be exactly one copy. That copy must be byte-identical to the file before the launch, the log must contain its path, and creating an album must work again.